The lookup that finds where a monotone predicate first holds in a sorted run is slow on large runs. Each halving step waits on the load and comparison before it. It should take fewer dependent steps while returning exactly the same position for every input.

Today, while count exceeds kCountedRun, the loop probes base[half] and keeps the lower or upper part. The answer always lies in base..base+count, inclusive of the end. The final linear pass counts the elements that fail pred, and base plus that count is the result. Each iteration's address depends on the previous comparison, so a long run becomes a chain of load latencies. I want to probe at quarter, 2·quarter and 3·quarter in the same step. Those three loads are independent. Because pred is monotone, the number of failing probes says which quarter holds the answer. I keep quarter elements, or count−3·quarter for the last quarter, and the inclusive end still covers an answer that sits on a probe. This is preferable to a branchy four-way split, since summing the probe results keeps it branch-free like the existing select.

One edge case: if count is 3 or less, quarter is 0 and the loop never shrinks when base[0] fails pred. kCountedRun needs a look to confirm it is at least 3. Tests should compare the result against a plain linear count for every answer position, for counts just above kCountedRun and for larger ones, and with all-true and all-false runs.